The batch evaluation of expression trees only gets its faster AVX2 build with GCC on x86-64. With clang, or wherever the compiler's automatic clone-and-dispatch mechanism is not used, every machine runs the generic loop, even one that has AVX2. I want any x86-64 build from GCC or clang to pick the AVX2 version of the block loop at run time when the processor supports it, and to fall back otherwise. Results must stay bit-for-bit identical to the generic path and to point-at-a-time evaluation, because callers compare them.

Today the block loop `Lot::calcule` carries a macro, `VIRK_AVX2_ET_DEFAUT`. It expands to `gnu::target_clones("avx2", "default")` only when the compiler is GCC, not clang, on x86-64, and to nothing otherwise. So the two-version build depends on one compiler's function-cloning feature applied to a member function in an anonymous namespace. Clang builds never get the AVX2 variant, and the whole scheme relies on the platform's support for the resolver that cloning generates.

Rather than widen the macro's conditions, I will do the dispatch myself. That works the same way under GCC and clang on x86-64. A free function `calculeAvx2` marked `gnu::target("avx2")` calls `lot.calcule`. A wrapper, `calculeLot`, checks `__builtin_cpu_supports("avx2")` once and stores the answer in a function-local static, then calls either that function or the plain `calcule`. For the AVX2 body to actually be built with AVX2, `calcule` has to be inlined into the target function, so I mark it `gnu::always_inline`. Inlining a function without target features into one with more features is allowed, and the generic call site simply gets the default code. Helpers that `calcule` calls and that end up out of line would still be generic code, so I probably need to check that the hot per-instruction code inlines. Off x86-64 the wrapper reduces to the direct call. The static initialisation is thread-safe, so concurrent first calls are fine.

The loop in `EvalueArbreLot` then calls `calculeLot` instead of `lot.calcule`. The comment about the two builds moves next to the dispatch. It keeps the rule that no fused multiply-add is allowed and points to the library's build options. Those options probably need a look to confirm that contraction is disabled for every compiler, since the AVX2 path must give the same bits as the generic one.

A test should evaluate a tree over arrays of several sizes: below, equal to, and above `TailleLot`. It should compare `EvalueArbreLot` against `EvalueArbre` point by point, checking equal bits for y, the same failure flags, and the same first message. Ideally it runs on a machine with AVX2 and again with the generic path forced, so that both branches are pinned down.